The benchmark times a chosen kernel through copySwapRedBlueWith, which re-dispatches on the kernel enum on every call. That switch becomes part of the measurement, and the choice is not made once up front the way copySwapRedBlue makes it. Callers that pick a kernel want a plain function they can call directly. The separate in-place swapRedBlue entry point is also redundant: copySwapRedBlue already accepts dst equal to src. The public surface should shrink accordingly.

Today copySwapRedBlueWith looks up the function pointer through the file-local kernelFor on every call and then calls it. copySwapRedBlue caches that pointer once in a static, so the production path pays nothing per call. Anyone holding an explicit SwapKernel pays the lookup each time, including the benchmark that compares kernels against a plain copy. The lookup is cheap, but it still sits inside the timed region. The simplest fix is to make the pointer lookup itself public. I'll rename kernelFor to swapFunction, move it out of the anonymous section, and expose a SwapFunction alias in the header with the same signature and noexcept. copySwapRedBlue then uses swapFunction for its cached static, and copySwapRedBlueWith goes away. I'd rather not keep copySwapRedBlueWith as a wrapper, because two ways to do the same thing is exactly the clutter I'm trying to remove.

The switch keeps its shape. Avx2 and Ssse3 return their kernels only when ZELVAN_HAS_X86_KERNELS is defined, and everything else falls back to the portable kernel. The header comment has to say that the returned function may be called only when swapKernelAvailable(kernel) is true. The function itself does no check, so a non-x86 build quietly gets the portable kernel back for a SIMD enum value.

swapRedBlue is just copySwapRedBlue(pixels, pixels, count), so I'll delete it from the source and the header. Callers switch to the copy form with dst equal to src. The tests and the benchmark need updating to call swapFunction(kernel)(…) directly. Tests should keep checking every length and alignment per kernel, and keep the in-place case through both the per-kernel function and copySwapRedBlue. Other callers of swapRedBlue probably exist and still need a look.